The crawl controller has become one large class that does two unrelated jobs. It runs the user's commands: the checks, dialogs, messages, settings and progress files. It also runs the page-by-page walk: reading the list, pacing loads, the watchdog, the timers, completion marks and harvesting. Everything shares one bag of state, so the walk cannot be reasoned about or tested apart from the commands. The walk should have its own clearly bounded state, and the controller should keep only what the commands need. What the user sees from every command and timer must stay exactly the same.

Today the controller holds a nested `State` that owns everything. That covers the view, browser, clock, environment, progress files, harvester, the four timers (pacing, autosave, watchdog, position save), the list reader, the position and total, the result lists, counters and flags such as `walking`, `stopRequested`, `pageComplete` and `rememberedFrame`. `State` also has walk helpers like `BeginWalk`, `AbandonStart`, `ReadAddress` and `SkipOtherShards`. The timer lambdas capture both `State` and the owning controller so they can call back into it. `Start` and `Resume` reach into this state directly to set the position, start timers, open the reader and skip lines, so command code and walk mechanics are interleaved.

I want to split this along ownership. A new walk object owns the position (held by a list source), the reader, the completion mark, the wait, the timers, the result lists and the counters. The controller keeps the view, the completed environment, `settings_`, `total_`, `chosenListFile_` and the progress files. `ListPath` moves onto the controller, because it depends on the chosen file and the settings. The walk gets the settings by const reference and reads them at each use, so an edit made during a walk still counts from then on, as it did when everything shared one struct. For position saves, the walk gets a callback that writes the progress file with the controller's settings and `total_`. That way it never touches the files itself. I prefer this to just renaming `State` and exposing it, because that would leave the controller poking at walk internals exactly as now.

`Start` becomes the same checks and messages, then `Begin` and `StartFromTop(ListPath())`. `Resume` keeps its dialog, its `Pause(1000)` and its handling of a cancelled or unparsable answer. It calls `Abandon` in place of `AbandonStart`, rethrowing in the parse case, and then calls `ResumeAfter(ListPath(), position)`. Several rules have to survive the move. A position below 0 starts at the first line. A list with no line left ends the walk idle with the exhausted message. A reader that fails to open abandons and rethrows. A failure in the first `LoadNext` is swallowed and left to the watchdog. The walk's header promises the first three, though not the exhausted message, and I'll check its implementation honours the last.

`ReadProgress` needs care, because the position no longer lives where `files_.Read` can write it directly. I read into a local copy of the walk's position and push it back with `SetPosition` on both the success and the failure path. That keeps the rule that whatever was read before a failure stays applied, and the settings are shown either way. `WriteProgress` takes the position from the walk. The tick handlers, `LoadNext`, `Finish`, `SetOnFinished`, the browser completion events and the read-only accessors other than `Total` all become one-line forwards. I'll also expose the walk's count of pages harvested early.

Around this, `CrawlEnvironment` moves to its own header so the walk can include it without the controller's header. The controller header drops `<vector>`, and this file drops `<algorithm>` and the `crawl_state` and `list_address` includes, since the clamping, the watchdog interval and address parsing now live with the walk. The progress-file name choice, sharded or not, becomes a small helper so `files_` can be built after `environment_` is completed. That makes member order in the header matter: `environment_` must come before `files_`, and both before the walk.

Tests should pin behaviour, not structure. Start should refuse without a search item, list file or network. Resume with a cancelled answer should end idle, and a non-numeric answer should abandon and throw. Resume past the end should end idle with the exhausted message. A failing progress read should still apply and show what it read. The position save should write the current position with the current total. A speed change during a walk should alter the pacing period at the next load, and sharded walks should use their own progress file name.